Converting a file time to a local date and time applies whatever UTC offset is in force today rather than the one that held on that date. In a zone with summer time, a July timestamp and a January timestamp both shift by the same amount, and that amount depends on when the conversion runs. Dates, and any zone names formatted with them, should carry the offset their own moment had. That includes the night the clocks go forward. Only then do results stay stable across the year and match what the system shows for those files.

Today the offset comes from localOffsetNowSeconds, which calls localtime_r on std::time(nullptr) and returns tm_gmtoff. Every conversion uses that single value. formatDateText does the same thing for %Z and %z: it seeds its tm from the current local time, so a December date formatted in May names CEST. The existing test OffsetInForceNowApplies accepts this. It reads the current offset, asserts it is 1 or 2 hours, and expects both July and January to move by it. That makes the test depend on the calendar and hides the bug.

I want to replace it with localOffsetSecondsAt(unixSeconds), which runs localtime_r on the given moment and falls back to 0 when the system cannot place it. The file time converter should pass the UTC moment being converted, which probably means it needs the Unix seconds before adding the offset. formatDateText starts from a zeroed tm instead. It fills in the fields, then runs mktime on a copy with tm_isdst = -1 and takes tm_isdst, tm_gmtoff and tm_zone from it when mktime succeeds. Keeping "now" plus a DST table of my own would duplicate the zone rules that the TZ string already gives localtime_r. The JSON output also needs ISO 8601 dates with each moment's own offset, so I am adding isoLocalDateTime and isoUtcDateTime as well.

The test should use fixed expectations under TZ "CET-1CEST,M3.5.0,M10.5.0/3": 12:00 UTC on 1 July becomes 14:00, and on 15 January it becomes 13:00. The transition also matters. 00:59 UTC on 26 March 2023 is 01:59 local, and 01:00 UTC is 03:00, because the jump happens exactly at the switch. The UTC-1 case with no summer time stays as it is. The DateTime test should check localOffsetSecondsAt at fixed May and December moments under an EST5EDT rule.